Text sizes and colours are picked ad hoc across the views: each widget passes its own pixel size to the theme's font helper and reaches straight into the palette for ink, muted or warning colours. I want one named type scale and a set of colour roles that every view uses, so the look stays consistent and is easy to adjust in one place.

Right now the theme's font function takes a raw pixel size, roundedFont takes one too, and callers pass per-area constants such as Theme::Header::badgeSize or Theme::Results::failedNameSize. The shadows for Card and ActionBar build their colour from VarnholtColor::ink() directly. The result is that sizes that mean the same thing are scattered across many namespaces, and every view knows the palette's names. I will make font and roundedFont take a text role instead and resolve it through a constexpr pixelSize, so no existing size changes, only how it is named. Callers that need the number itself, like IconLibrary::sizeForText, can ask pixelSize for it. The shadows switch to the text colour role and use the theme's withOpacity, keeping the 0.07 and 0.09 opacities.

Every call site across the views has to move to the new signatures. The old per-area size constants probably become unused and should be checked and dropped. A test should pin each role to its expected pixel size, because many neighbouring roles differ by a single pixel. It should also confirm that font() still applies the family, weight and no-hinting setting.